The settings file can only change one key at a time. Taking a project off the registered list, though, means the numbered project sections after it have to move down by one and the removed project's section has to disappear along with its keys and comments. At present that takes many separate writes and still cannot delete a section at all. I want a way to rename or drop whole sections of an existing settings file in a single write. Lines before the first section must stay, and a name that cannot be stored must leave the file untouched. A missing file must not be created.

Today WriteSettingText does all of its file work inline. If the file exists, it reads the bytes with ReadFileBytes and rewraps any CommandError under the caller's "Unable to write to …" text. It then splits the bytes with SplitLines, edits the line list, joins each line's text and ending back together, and writes the result with WriteFileAtomically, rewrapping errors the same way. Nothing in the class can remove a section or change the name in a header. Unregistering a project needs exactly that: drop one numbered section and shift the later ones down.

I'll move the read-and-split and join-and-write steps into two local helpers, ReadLines and WriteLines. Both keep the same failure wrapping, so WriteSettingText behaves as before and the new operation reuses them. The new member takes a callback. It receives each section's name as the file spells it and returns the new name, or nothing to drop that section. I prefer this to building the result out of repeated single-key writes. It is one read and one atomic write, so a failure never leaves half-renumbered sections behind. It also lets the caller decide every mapping in one place, including cases that differ only in letter case, such as a stray "[project2]" next to "[Project2]".

The walk over the lines keeps a "dropping" flag that starts false, so any comments or keys before the first header always survive. At every header, found with the existing SectionOf, the flag is reset from the callback's answer. Everything up to the next header, comments and blank lines included, therefore goes with its section. A header is rewritten only when the new name really differs, so unchanged headers keep their exact text. A new name that is empty, contains a line break, or contains ']' would corrupt the file or not read back. For those I throw before anything is written, which leaves the file exactly as it was. If the file does not exist I return early, so nothing is created. Repeated sections are each passed to the callback on their own.

The header needs <functional> and <optional>, plus a doc comment spelling out the drop semantics, the lines kept before the first section, and the missing-file rule. The project-registry code that removes entries probably becomes the first caller and should use this for renumbering. That still needs a look when I wire it in.

A test should start from a file with a leading comment and sections whose names differ only in case. It should drop one section and rename a later one into its place, then check the exact resulting text, including that comment lines inside a dropped section vanish and blank lines inside a kept one remain. It should also run each bad name through the call, expect the "Unable to write to" error, and confirm the file's bytes are unchanged. Finally, it should call the operation on a missing file and confirm the file still does not exist.